The gfxbase library's colour helpers cannot be used from outside it when it is built as a shared library. This covers the standard colour table entry type, ColorToText, TextToColor, GrayValue and ContrastColor. Code in other modules fails to link against them, especially on Windows, where nothing is exported by default. These helpers should be usable across the library boundary, in the same way as the rest of the graphics base API.

This header declares the TStdColor struct and four free functions: ColorToText, TextToColor, GrayValue and ContrastColor. None of them carries an export annotation. When gfxbase is built as a shared library, these symbols probably do not reach other modules. On Windows nothing is exported without a dllexport, and with hidden visibility the same happens elsewhere. Consumers then get unresolved externals. The inline constexpr StdColors array and anything else inline in the header are compiled into the caller, so they need no export.

The fix follows the pattern used across gfxbase: include "gfxbase/export.h" and put DENDROKIT_EXPORT on the struct and on each out-of-line function. Siblings such as the cursor, canvas and date headers get the same treatment together with this one. A per-symbol macro works for both MSVC and GCC/Clang visibility. A .def file or global default visibility would drift from the headers. TStdColor has no out-of-line members that I can see, so exporting it mainly keeps things consistent. I should still check that the macro expands to nothing in a static build, and that export.h switches between export and import by the library's own build define. A useful check is a small consumer target, linked against the shared library, that calls all four functions.